The DoDeclare tests have one test for a caret that is not on a variable. It seems to cover the same ground as the real-module keyword tests. The suite should drop that overlap so each behaviour is checked in one place, without losing any check of the refusal.

Today `RefusalsShowTheNotOnVariableMessage` puts the caret inside a string literal at `frmMain` line 7, column 27, and calls `declare(u"Dim")`. It then asserts three things: exactly one message, "ｶｰｿﾙが変数の上にありません"; that message's shown title, "ベルモラ"; and an unchanged `lineCount()`. The comment above it points to `RealModulesTest.Keywords...` for keywords, members and comments, which suggests the refusal path is mainly exercised there. That makes this test a near-duplicate that has to be kept in step with the other one.

I'll delete the test rather than move it or shrink it. First I need to confirm the other suite still covers everything it checks. Those tests probably assert the exact message text, but I must check the "ベルモラ" title and the unchanged line count. The string-literal position is the riskiest part, since the comment names only keywords, members and comments. If any of these is missing there, that assertion needs a home before this test goes. `TypeCharacterNamesGetNoAsClause` and the rest of the fixture are unaffected.